Several monitor test suites each pick a free port, export VARDEO_PORT by hand and clear it again afterwards, and the per-test versions skip the cleanup when an assertion bails out early. Port setup and its cleanup should live in one shared place.

Today JobListenerTest's SetUp starts the offscreen application, calls PickFreePort, stores the result in m_port and sets VARDEO_PORT. TearDown unsets the variable. StartupTest has the same block. The MonitorProcess tests repeat it inline and only unset the variable as their last statement, so an ASSERT that fails earlier leaves VARDEO_PORT set for whatever runs next in the process. I want one object that chooses the port and, presumably, exports VARDEO_PORT for as long as it lives and clears it when destroyed. With that, cleanup happens on every exit path. I'll use a ListenPort member rather than copying the SetUp/TearDown pair into a shared base, because the process tests aren't fixtures and need it as a local.

In the fixture, member order matters. m_listen must be declared before m_port, which becomes const and is initialised from m_listen.Number(). The port would also have to be in the environment before OffscreenApplication runs in SetUp, and that holds if the helper exports it when constructed, which is worth confirming. After this, SetUp shrinks to the application call and TearDown goes away. Existing listener tests that connect to m_port should pass unchanged. That shows the value each test sees still matches the port the listener binds.